kx re-checks whether the working-directory root is acceptable on every local path it resolves in a run. The working directory and home don't change while kx runs, so repeating the check is wasted work. It should be judged once per run, with the same refusal when it fails.

Today, when no root is named, KxClient::LocalPath calls paths.AcceptableFor(settings.cwd, settings.home) on every call. When it fails, it sets MsgClient::RootRefused with the root and cwd. A command that resolves many local paths repeats that judgement each time, even though its inputs are fixed for the run. I'll add a rootAccepted_ member next to stdoutFailed_, starting false. When a named root gets past its checks and is adopted as paths, I mark it accepted. In the default branch I run AcceptableFor only while the flag is false, and set it once the check passes. A refusal leaves the flag false, so the error path and message stay as they are. Run clears the flag before getting the hub, so each command judges afresh.

I considered caching inside the path object instead, but the acceptability depends on settings the client owns. So a flag on KxClient is simpler. The later NUL-length check on p stays per path, since it is about the argument, not the root. A test should show three things. A refused cwd root still yields RootRefused on the first path. An accepted root is not re-evaluated for later paths in the same run. A fresh Run judges the root again.